Port selection counts a port as free when it can be bound on 127.0.0.1, and it ignores ::1. The browser and the driver's callbacks reach "localhost" by trying ::1 first. If another program already listens on a port at ::1, that port should be skipped for both the callback server and the driver. Otherwise their traffic could reach that program and not ours.

IsPortFree today opens an IPv4 socket, binds it to the loopback address for the port, closes it, and reports whether the bind succeeded. The server side is changing at the same time so that it also binds [::1]:port without listening, which makes connections there be refused. A port that is taken on ::1 would then make that server fail at startup with "cannot hold port … of ::1". So the probe has to check ::1 as well, or the launcher could pick a port the server cannot start on.

After the IPv4 bind succeeds, I try the same on ::1 with IPV6_V6ONLY set, so the IPv6 bind does not also claim 127.0.0.1. I follow the server's own rules here. If creating the socket fails with EAFNOSUPPORT, or the bind fails with EADDRNOTAVAIL, the host has no IPv6 loopback, and the port counts as free. Any other bind failure counts as taken. The launcher test should hold the first free ports on ::1 only and check that neither the callback port nor the driver port lands on them. It should skip where there is no IPv6 loopback.